The sources, the tests most of all, are laid out by hand, and the layout differs from file to file. Access labels sit at column zero in some classes. Table rows in the CLI format tests break their name, arguments and expected text at arbitrary points. Switch cases and one-line if statements are squeezed onto single lines. Assertion arguments are wrapped in different ways. I want every file to follow the project's one automatic formatting style, so that running the formatter leaves the tree untouched and later diffs show only real edits. Behaviour and test expectations must not change.

The CLI format test builds a table of rows, each holding a name, an argument vector and the expected output. Right now the rows are wrapped wherever the line ran out. Sometimes the argument vector begins on the same line as the name and continues under it. Sometimes the expected text follows the arguments on the same line. That makes rows hard to compare. The fixture's `protected:` label starts at column zero. `PatternFieldsFollowFromThePattern` passes its multi-line expected string to `EXPECT_EQ` right after the open parenthesis. The other sources show the same drift: case labels with their `return` on one line, if/else bodies kept on the condition line, and constructor parameters wrapped by hand.

None of this is a bug. The cause is that each file was formatted by eye, so running the formatter over any of them produces noise. The fix is to apply the project's formatter to whole files, not only to the lines I touch, so that one consistent layout holds from now on. In this file that means the following. The access label is indented by two spaces. Each table row that doesn't fit on one line is split so that name, argument vector and expected text each start on their own line. Rows that do fit, such as "nor one that is already delimited", are joined onto a single line. The `EXPECT_EQ` call puts its first argument on a fresh, indented line.

The code itself suggests another route: fence the hand-aligned tables with formatter off/on markers and keep them as they are. I'd rather not. The markers spread, and then the exceptions are as inconsistent as before. Some packed results, like the mode-model rows placed two to a line, read a little worse. Even so, I'll take a uniform rule over a per-table choice, and the formatter can still be tuned later if those cases become a nuisance.

The risk is changing a token by accident. String literals must stay byte-identical. That includes the escaped quotes in the HTML rows, the `&nbsp;` runs, the padded fixed-column expectations and the trailing spaces after dates. Adjacent literals that the formatter splits across lines still concatenate the same way. One case in the CLI test needs care: `"bad\xFF" "byte"` must stay two separate literals. If they were merged into one, the hex escape would absorb the following letter and change the name. The formatter only moves whitespace between tokens, so that holds, but I'll check it. The trailing comment on the mode-model row also has to stay attached to its row.

Nothing else has to change alongside this. No identifiers, signatures or semantics move. The constructor of `ListPrinter` only gets its parameters rewrapped. The `ConvertAttr` switch and the `GetDirname` branches keep the same cases and order, each statement now on its own line.

For verification, the existing suites are the pin. Every test should pass with the same expected strings it had before, since only whitespace between tokens changes. Beyond that, a formatter dry run over the tree should report no differences. I can also compare the token streams of the files before and after to show that nothing but layout changed.